The V4L2 capture test for an upright webcam waits at most a fixed sixty seconds for the recorder's stop to complete. On a loaded machine, finishing the movie can take longer, so the test fails spuriously even though the recorder is still progressing. The wait should go on as long as the recorder is still working, and fail only when it truly stalls.

Today the test puts a stack-local promise into the stopRecord completion and captures it by reference. It then waits on the future for a fixed sixty seconds. That bound is arbitrary. Encoding and closing the movie can run for long stretches without writing anything, so a file-progress check would not help either. The other recorder tests are moving to korvane::test::waitWhileWorking, which keeps waiting while the process is computing. I use the same helper here, polling the future with a zero timeout, and fail with a message saying the stop stopped working and never completed.

There is also a lifetime problem. If the wait gives up and the ASSERT returns, the completion may still fire later and call set_value on a promise that is already destroyed. So I hold the promise in a shared_ptr that the lambda captures by value. That way a late completion stays harmless. ASSERT_TRUE returns before outcome.get(), so get is never called on a future that is not ready. The test should pin down that a slow but live stop still succeeds and yields no error.